The privacy note about agent hooks always prints in English, in the `stayloom hooks install` output and everywhere else it appears. The same words need to follow the user's language so that the CLI and the settings dialogs say the same thing in every locale.

In `run`, after an install, the output ends with `agentHookPrivacyNote` as a plain C string plus a newline. When no agent is found, it prints the "No agent found" hint instead. The note is a shared constant that the settings pane and the connect-agents dialog also show. Because it is a bare literal, translation tools never pick it up and no locale can change it.

I'm marking the constant with QT_TRANSLATE_NOOP under the "AgentHooks" context. That keeps it a compile-time char array and gets it extracted. Each use site then calls `QCoreApplication::translate("AgentHooks", …)`. `tr()` is not an option here: the CLI path is a free function with no QObject, so it has no context, and all callers have to use the same context or the lookup misses. In the CLI I convert the result back to std::string for `print`. That needs the QCoreApplication include. If the CLI runs with no translator loaded, translate returns the source text. I'm leaving the "No agent found" hint untranslated. A test should check that the install output still ends with the English note plus a newline when no translator is installed.